The forward-modelling commands that normalise the potentials and recompute apparent values for a new array type reach straight into the global program limits and potential tables. Tests cannot drive them with a fixture's own records, and callers cannot see what the commands depend on. These commands should take the limits and potential tables they work on from the caller, with their current behaviour unchanged. The command table keeps passing the globals.

Today normalise_potentials reads the electrode count from Proglim.max_electrodes and binds Potentials& p to the global Potentialtables. It then runs the homogeneous pass through forward::run_solver, which itself builds fd/fe inputs from Proglim. run_chain does the same for the resistivity, IP and spectral passes. So the whole chain hides a dependency on the globals, and the test fixture's f.r.limits and f.r.p cannot be used. I will thread a const ProgLim& and a Potentials& through normalise_potentials, calappmod, start_calculations and run_chain, and a const ProgLim& alone through run_solver, and drop the model/globals.h include where it is no longer needed.

Read and save still reach the globals. The header comment should say so rather than claim everything is parameterised. A thinner option would keep wrappers that default to the globals, but I'd rather have the command table pass the globals explicitly, so there is a single signature. In the tests, both calappmod cases and the cylinder case with a previous array type now pass f.r.limits and f.r.p. FailedNormalisationRunScalesNothing passes them to normalise_potentials and should still check that potential_table_a, sized n*n from f.r.limits.max_electrodes, comes back unchanged when the run fails with nky set to 40. The remote vector stays local, so the model's remote potentials are still untouched.